The record file suffix ".rsx" is spelled out twice in this file. It appears once as a QString used to build record paths, and once as a local string literal inside PurgeRecords that is used to recognise records in a directory listing. If the suffix ever changes in one place only, the purge would stop matching the files that recordPath writes. There should be a single definition that both paths draw from.

Right now kRecordSuffix is a QString built with QStringLiteral. recordPath appends it to DatabasePath and the name. PurgeRecords uses a separate `const std::string_view suffix = ".rsx"`, because it matches std::string_view entries with ends_with and then strips the suffix with substr. Those two consumers need different string types, which is probably why the literal got duplicated. The simplest way to unify them is to make the shared constant a constexpr std::string_view. The filesystem side can then use it directly. recordPath can wrap it in a QLatin1StringView built from data() and size() cast to qsizetype, so Qt's string concatenation still accepts it and no runtime QString is needed.

The other way round would be to keep the QString and convert it to a std::string for each purge. That costs an allocation and an encoding step just to compare bytes. The suffix is plain ASCII, so treating it as Latin-1 is exact. Passing the explicit size avoids depending on the string_view's null terminator, even though this literal has one. The local `suffix` variable goes away, and both uses in the lambda switch to kRecordSuffix. A test should check that recordPath(name) ends in ".rsx". It should also check that a record written that way is recognised and stripped back to its base name by PurgeRecords, so the two ends stay in agreement.